The session check compares the open vault's file against a stamp made of size, write time and identity. A same-size rewrite within one write-time tick, or a reused identity, can go unnoticed. I want such a change caught. After importing a code, the new vault must be opened with the bytes that were just written.

Today import_code serializes the session inline inside the write_file call and then hands the session to lock.open_vault, which takes a fresh file_stamp of the vault path. The stamp alone cannot tell apart two writes of the same size inside one write-time tick (two seconds on FAT). The identity check does not help when the file system reuses a freed identity. The shared state now keeps a BLAKE2b digest of the file's bytes next to the stamp. A racy stamp then gets confirmed by comparing bytes. For that, open_vault needs the exact text that was written, so I compute vault_to_json once into a local string.

I pass that same string to both write_file and open_vault. Serializing twice might produce different bytes, and the digest would then not match the file. On a failed write the session is still dropped and no vault opens. vault_create and vault_unlock already have the same update. A test should import a code, rewrite the file with equal-size bytes within the racy window, and expect the check to report a change. Rereading the unchanged file should still count as current.